The stringing command writes its JSON results and failure messages straight to the standard output stream. Other commands probably route their output through a shared path, so this command may behave differently, for example when stdout is closed or a write fails. It should emit stdout the same way the rest of the tool does, so that output handling is consistent everywhere.

Right now `Refuse` and `RunStringingCommand` use `std::cout <<` to emit `CalcFailureJson(message)` and `StringingResultJson(tables)`. `Refuse` also writes the message to `std::cerr` and returns `ExitCheckFailed`, and the success path returns `ExitOk`. A bare stream insertion gives no central place to control how stdout is written, and a failed write goes unnoticed. A stdout helper declared in `output.h` probably already exists, so I want both JSON emissions to go through `WriteStdout` and leave this command's streaming logic alone.

The stderr line in `Refuse` stays as it is, because it is diagnostic text and not the machine-readable result. The exit codes stay as they are too. I still need to check what `WriteStdout` does on a write failure, for example whether it flushes or changes the return. A test should pin down that stdout holds exactly the JSON produced by `StringingResultJson` or `CalcFailureJson`, that the message still appears on stderr on refusal, and that the exit codes are unchanged.